Debug formatting of SmallStr (the {:?} form) escapes ASCII control characters but passes every non-ASCII character through unchanged. Combining marks and invisible or non-printable code points such as U+00A0 and U+200B should be escaped, the way Rust's Debug for str does, so that debug output shows exactly what the string contains. Printable non-ASCII, such as é or an emoji, should still appear as itself. It should also be possible to write the debug form straight into a std::string without going through fmt.

Today the debug formatter escapes double quotes, backslashes, \t, \n and \r, writes NUL as \0, and writes other control bytes as \u{N}. Multi-byte UTF-8 such as é is copied verbatim. That means a combining acute accent after "a", a no-break space, or a zero-width space show up in debug output looking like ordinary or empty text, which hides what the string really holds. I want to follow Rust's rule: escape a code point if it is Grapheme_Extend or not printable, and otherwise emit it raw. This means decoding UTF-8 into code points and classifying each one. That probably needs compact range tables for Grapheme_Extend and for printability, rather than a per-byte check.

I also plan to split the escaping into a fmt_debug(std::string&) member. The fmt formatter can then call it, and other callers can use it without fmt. The test should pin down several cases. U+0301 becomes \u{301}, U+00A0 becomes \u{a0}, and U+200B becomes \u{200b}, all in lowercase hex. The emoji U+1F600 passes through, and é stays raw. fmt_debug on "x" should write exactly "\"x\"" into the string.